Syscall fault injection in this project is patchy. Only the write pipeline and verifier read paths pass an IoCalls table around, while fcntl, fstat, open and close are still called directly. We want one process-wide way to intercept system calls so tests can fake failures anywhere without threading a table through every signature.

Today ReadFully takes a const IoCalls& and calls calls.pread. SetDirectIo calls ::fcntl directly, so a test cannot make O_DIRECT toggling fail. Callers such as PreadSource, the verifier and the pipeline sinks each carry an IoCalls pointer, and a sink falls back to RealIoCalls() when none is configured. That plumbing covers pread, pwrite, syncFileRange and fadvise. It misses fcntl, fstat and open, which the card-opening code still calls raw. I'll route everything through the sys() accessor from support/Syscalls.h and drop the parameter. I prefer that to adding fcntl to IoCalls, because every new call would otherwise mean more signature churn.

In SetDirectIo, the F_GETFL call now passes an explicit third argument of 0, since the accessor probably takes a fixed arity. The EINTR retry and short-read loop in ReadFully stay as they are. Every ReadFully caller needs updating, along with any PipelineSink users that set calls. Tests should pin down two things: EINTR is retried through a faked pread, and SetDirectIo returns false when the faked fcntl fails.